Saved window positions drift. Each time a window is closed and opened again it lands a little lower and further right, because the saved position and the restored position use different reference points (client area versus outer frame). Stored top/left values should round-trip exactly, so that every window and dialog reopens where the user left it. Settings dialogs should also stay in front of the window that opened them.

Today RestorePlace calls window->move() with the stored twips converted to pixels, and StorePlace writes window->x() and window->y(). In Qt, pos() and move() refer to the frame's outer corner on most platforms, but that is not reliable on every window system, notably X11 before the window is mapped. So what gets written back is probably offset by the title bar and border, and the window creeps on each save. The same pattern recurs in the main window, the log windows, CFGSHEET, the cluster and code lists, and the dialog placement helper. I want every save to go through one helper that reports the outer frame's top-left, and every restore through one helper that puts the outer frame at a given point. Those helpers live in WindowFrame, so each call site changes by only a few lines.

In RestorePlace I keep KeepWindowOnScreen, then place the frame at the clamped pos(). placeBesideOwner needs a non-const owner so it can reparent the dialog as an owned Qt::Window. A test should save and restore a window with a title bar and check that the stored twips stay the same.